When a download runs past the package size limit or its file cannot be written, the poller stops it. It closes the body's device, and it also queues a call to free the connector in case the transfer goes on. That needs request numbering and a flag that skips monitor ticks until the queued call runs. Stopping should be simpler: closing the device aborts the transfer, that request's failure ends the round, and the next check starts a new download.

At present StopTransfer sets m_bError, discards the package file and closes the reply. Unless a stop is already queued, it then sets m_bStopQueued, records m_nRequest and posts a zero-delay single shot to OnTransferStopped. That function clears the flag. If the same request is still busy, it frees the connector through FreeVelkorConnect, nulls m_pConnect, sets the error again and calls OnHttpFinished itself. To support this, onMonitorProc returns early while m_bStopQueued is set and bumps m_nRequest for every started HttpGet. The extra path exists only for a connector that keeps going after its device is closed. Closing the device already aborts the transfer at once, and the connector then reports the request as failed and finished. I still need to confirm that holds in the connector. If it does, the normal finish path ends the round, and the queued drop is redundant machinery that also throws away a working connector.

So I will remove OnTransferStopped, m_nRequest and m_bStopQueued. StopTransfer ends after reply->close(), and its comment will say the finish ends the round. The guard in onMonitorProc goes back to m_bBusy and TakeLock. The header comment about stopped downloads must now describe closing the device rather than dropping the connector. StopTransfer may be reached again for the same reply. A second close and a repeated discard should be harmless, but that needs a look. Tests should pin down that an oversized or unwritable download ends the round with an error, that no ".part" file is left, and that the next tick makes a fresh request on the same connector. I will also pull the repeated setup of the file server into a shared helper for the tests.